The CLI's member commands treat "José" typed with a precomposed é and "JOSE" followed by a combining accent as different people, so duplicates can be added, and removal fails. Their confirmation messages also print names raw, control bytes included. Names should match as users read them, and output should show control bytes escaped.

Right now buscaSocio compares names with QString::compare and Qt::CaseInsensitive. That ignores case but not Unicode normalisation, so a decomposed "E" plus combining acute accent never equals a stored precomposed "é". The dialog's duplicate check in FichaSocio::valida has the same flaw. I want one shared rule, socios::mismoNombre, which trims both names, normalises them to NFC and then compares case-insensitively. The CLI lookup and the dialog both call it, so the two cannot drift apart. Trimming matches what the dialog already does with the entered text.

Separately, guardaSocios writes `hecho` straight to stdout. That text carries the member's name, so an escape sequence in a name would reach the terminal raw. I'll pass it through paraTerminal, which the listings probably already use to escape names.

Tests should pin down several things. Adding "JOSE" plus a combining accent after "José" exits 1 with "Ya hay un socio". Removing "jose" plus a combining accent removes José. A name containing ESC shows as \x1b in both the added and removed messages.